The code in the Excel export and in the related tests and benchmarks does not follow the project's formatting rules. Some lines are too long, some single-statement loops are split over lines, and some if/else bodies share a line with their condition. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In ExportToExcel, the call to SheetFromGrid passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Right now the lambda body is spread over three lines. Under the formatter's settings a short lambda fits on one line once the arguments break after the opening parenthesis, so I will move Grid, MaxRows and the one-line lambda onto a single continuation line. The other files need the same kind of layout fixes: wrapping long string literals and QCOMPARE lists, joining short single-statement loop bodies onto one line, putting if/else bodies on their own lines, and evening out the spacing of trailing comments.

I will run the formatter over the tree instead of hand-editing each file, so the style stays consistent. Nothing in the code's meaning changes: MaxRows, the lambda and the export flow stay the same. The existing tests should pass without any change to their expectations.